The window-shape test carries its own private helpers for picking out a window's named, visible controls and for mapping a control's rectangle into window coordinates. Other window tests need the same selection and geometry. Keeping copies in several test files invites drift. The wanted outcome is one shared definition that every window test uses, with no change in which controls this test checks.

Right now the shape test defines NamedVisibleControls and InWindow in its own file. The first walks findChildren of the window and keeps a widget if it has a non-empty objectName, is not "MainIMG", is visible to the window, and has a name that does not start with "qt_". That last rule is what leaves out a widget's inner Qt parts. InWindow maps the widget's origin into the window and pairs it with the widget's size. Other tests, probably the demo window tests, need exactly this, so I'm moving both into the shared test header next to MakeSessionWindow as inline functions. The list helper becomes VisibleControls, and the file-local copies go away. I'm not redefining anything locally, because a second definition would clash with the header and could drift from it.

The filter must stay exactly the same: the same exclusions and the same visibility check against the window. If it doesn't, the shape test's pass or fail could change quietly. Describe stays local because only this test uses it. After the move, the test should still flag any named, visible control other than "MainIMG" whose mapped rectangle, minus the shape, is not empty. This file also needs to see the header, so its includes still need a look.